When a preferences command contains a word the program cannot use, it does nothing and gives no reason. Examples are "set global equaliser link on" on an X32, "set global sync card" on an X-Air, or a bare "set global". The user cannot tell a typo from a parameter this console family lacks. Each such command should be refused with one error line that quotes the first unusable word as typed, or that says a parameter is missing after "global". Also, "prefs" and "preferences" should work as names for the global preferences object, as users naturally type them.

Today the preferences handler quietly ignores unknown words. The test cases for "set global equaliser link on", "set global preamp link on" and "set global" on the X32, and for "set global prefs scene advance on" and "set global sync card" on the X-Air, only check that no datagram goes out. None of them checks that the user is told anything. The strip, go, launch and export paths are being moved to refusals by name, and the preferences should answer the same way. The shared helper declared for this builds the line "Error: "word" is no parameter of …". When a word is left out, it builds "Error: A parameter of … is missing after "before"". For the preferences the "what" is "the preferences", and the word before a missing parameter is "global".

I want the refusal to name the first word no preferences key takes, not the whole sentence and not a generic "nothing done" line. In "set global preamp link on" on an X32, the offending word is "preamp". "link" would be accepted in other contexts, so it is not the one to blame. In "set global sync card" it is "sync". An unrelated word such as "brightness" gets the same treatment, and I'll add it as a case. A generic echo of the whole command would be easier, but it leaves the user guessing which word was wrong. That is what the other verbs are also moving away from.

The family matters. " prefs " is a filler word only on the X32 preferences. On the X-Air it stays in the sentence, so "set global prefs scene advance on" there must be refused with "prefs" named. The test comment should say that "prefs" is an X32-only filler. "preamp link" is a real parameter on the X-Air and must keep sending /config/linkcfg/preamp, so it is refused only on the X32. "equaliser" has to be refused even though "eq" is a key. Short keys probably match only a word of their own length, and the refusal must keep that rule and not loosen matching. I also want "prefs" and "preferences" accepted as the object word, meaning the same as "global". "set prefs scene advance on" and "set preferences scene advance off" should send /-prefs/sceneadvance with 1 and 0. Whether the object lookup already handles these words, or needs a synonym entry, still needs a look.

The tests should pin down the exact error text, with the word in quotes as typed. They should check that nothing is sent whenever a refusal is printed. They should cover the missing-parameter line for a bare "set global" and the two new object words on the X32. The existing successful cases must still pass unchanged, including the family-less default to X-Air preferences.